While adding local entries to the zip, the status line shows each file's size, and today that size comes from a second stat of the path after the add. The size should be the one the add itself saw when it opened the file. The extra stat should only happen for files the add could not open. This matters because the shown size should match what went into the archive, and each file should not be stat'ed twice.

Right now AddLocalEntries calls writer.AddFileFromPath and then does its own ::stat of the source path to compute shownKb for the "adding to zip" status text. When the stat fails, shownKb keeps the previous file's value. The stat is redundant: AddFileFromPath already opens the file through a CZipFileReader, which carries st_size in its status. The second stat can also disagree with what was read if the file changes in between. So I'll have the writer remember the size it found when it opened the source, and expose that as LastSourceSize. The value is reset to -1 at the start of every add, so a stale size never leaks from the previous file.

The caller takes that size and falls back to ::stat only when it is negative, meaning the add could not open the source or the writer wasn't open. If both fail, shownKb still repeats the last shown value, as before. Tests should pin the writer's behavior. The size must be -1 before opening, the exact byte count after a good add, -1 for a missing path, 0 for an empty file, and -1 for a directory.